There is no way for tests or outside tools to watch the table as it changes. Each new picture of the table should be saved to a folder, together with a description of the table's state, whenever a folder is set in the environment. This lets rendering bugs be inspected after the fact.

Right now CVariantFrame::OnCreate builds the scene, gives it the bar hooks and registers itself as g_frame. Nothing records what the table looks like from one frame to the next. So when a picture goes wrong, such as a hand that closes up after a gang and leaves a stale tile over the meld, there is nothing to look at afterward. I want recording to be off unless asked for. The frame reads the folder from the environment through CTableStepRecorder::FolderFromEnvironment and creates a recorder only when the result is non-empty. This keeps normal runs unchanged and costs nothing when recording is off.

Ownership matters. The scene holds only a raw pointer through SetStepRecorder and does not own it. The frame owns the recorder in m_steps, declared ahead of m_scene so the recorder outlives the scene that writes to it. On the scene side, OnFrame takes the picture from the back buffer at the start of each frame, because the step painted on the previous frame is complete by then. After painting, it calls Painted with Describe(m_model, m_winnerSide). A test should confirm that no recorder is created when the variable is unset. The closing-hand picture test covers the rendering case itself.